Starting a search or read-in with channel 0 in the channel box must be refused with the bad-channel message. The check should look only at whether the typed decimal rounds down to zero. Text that is not a number, or a number too big for a normal channel, should fall through so the box-reading step reports it with its own message.

In `frmMain::StartSearchOrReadIn` the channel box is run through `protocol::wholeNumber` with floor rounding and bounds of the full `int` range. Only a resulting zero triggers `serials::badChannelMessage()`. So this early check mixes two jobs: converting to an integer within bounds, and testing for zero. The range part does not belong here. Whether a value is acceptable is probably decided when the boxes are read, and I want the early check to depend on nothing except "does this floor to 0".

I will parse with `protocol::parseDecimal` and compare `std::floor(*channel)` with 0, which needs `<cmath>`. A comment will say that non-numeric text is named later. Inputs like "0", "0.4" and "-0" must still be rejected here. "-0.5" floors to -1 and must pass through, as must "1", large values and "abc". I should check that `parseDecimal` accepts the same text forms `wholeNumber` did, such as signs and whitespace. A test should pin these cases.